When a Python caller passes an object of the wrong type to the graph engine, the TypeError names no argument. This happens with GraphEngine.run()'s metadata, GraphEngine.compile()'s ctx, GraphEngine.set_store()'s store and the checkpoint store. The message is the bare pybind11 cast failure, and the user is left to guess which argument was wrong and what type it needed. These errors should name the argument and the expected type, so the mistake can be fixed without reading the bindings.

Right now metadata_from, the compile lambda and set_store each call py::object::cast straight on whatever the user passed. On a mismatch pybind11 throws its generic cast error, which says nothing about RunMetadata, NodeContext or Store, or about which parameter of which method got the bad value. I plan to route these through a shared helper, cast_argument, declared in module/argument_cast.hpp. It takes the expected type's name and a phrase like "GraphEngine.compile()'s ctx" and builds the message from them. Other bindings in the module adopt the same helper: checkpoint_store_from_python, and LocalProgramHost's node_context. That keeps the wording the same everywhere instead of each site writing its own try/catch.

There are edge cases. metadata_from already returns an empty RunMetadata for None, and set_store already skips the cast for None, so None keeps its meaning there. compile is different: ctx is cast even when it is None. I keep the existing cast for that case so the error stays the argument-mismatch TypeError it is today, rather than something with a new wording. I only wrap the non-None path. Tests should pass a wrong-typed object to each entry point and check that a TypeError is raised with the type name and the argument phrase in it. They should also check that None metadata and a None store still work.